On a Chinese system where English was chosen earlier and stored in the settings, picking Chinese in the language window and pressing OK does not reliably turn the program Chinese. The menus, the main window's title and the open channel-information window should all switch to Chinese together, as soon as the language window closes. This must not depend on the main window being activated again, because some desktops and offscreen runs never send that activation. A test should cover this case.

Today `mnuLanguage_Click` runs the language window and then calls `MDIForm_Activate` no matter how the window closed. That call is there because the window manager may never re-activate the main window. The trouble is what the change is measured against. `Change_Language` rebuilds the texts for `ctx.languageId`, but the main window probably keeps no record of which language its texts are actually in. So a later change is judged against the system's language. When English is stored on a Chinese system, choosing Chinese looks like no change at all, and the texts stay English.

I'll have `Change_Language` record the language it just applied in `m_textsLanguage`, so the next comparison starts from the texts really on screen. I'll also call `MDIForm_Activate` only when the dialog returns Accepted. Cancel then leaves everything alone, and OK applies the change at once. The header comment on the language window should now say that the main window applies a change as the window closes. It should no longer say the change waits for the next activation.

One subtlety is the toolkit translator. When `ToolkitLanguage` removes it, Qt posts LanguageChange events. If those stay queued, they reach the next dialog through its parent once that dialog runs, and they overwrite its captions with untranslated toolkit ones. So the destructor should flush them with `sendPostedEvents`. This last piece lives in another part of the project, and I still want to check its effect there.

The test needs `startProgram` to accept a settings text. It should set `IsFirstRun=0` and `CurrentLanguage=1` on a Chinese system, then assert the program starts in English. It should count WindowActivate events on the main window and expect zero. After choosing Chinese and OK, it should check that every menu text differs from its English one and the first is "文件&F". The main title should contain "文件名". The only open child should be frmCommChInfo, with a title starting "信道信息".